The main window's create and update buttons do nothing. Clicking "Neu erstellen" or "aktualisieren", re-indexing, or pressing the cancel button has no effect, and the watch timers are inert. A user cannot build a new database from a folder and a set of extension patterns, and cannot refresh an existing one. I want these to drive a real indexing run. The run shows progress in the caption and status line and lets the user cancel. When it finishes, the new database is listed and selected, and the search and create buttons are enabled again. Without this the application cannot produce anything to search.

Right now NeuErstellenBtnClick, aktualisieren1Click, ErneutIndiziereBtnClick, UeberwachTimerTimer, CheckMHTAbbruchTimerTimer and BitBtn2Click are empty stubs. The header has no state for a running build: nothing holds the run object, tracks whether we are updating, or watches the external file-list builder. The driver needs all of that. So the form gains owned pointers to an IndexStatus, which is the window's side of the run (caption, Label1, BitBtn2, timers), and an IndexRun. Both are forward-declared in namespace app so the header stays light. It also gains flags for updating, the resume answer, whether the builder window has been seen, and whether the list is done, plus a tick counter, the builder's pid and the drive letter.

The new-database dialog is modal, and the check for the Manifester process looks at whether its process runs. Tests must not block on either. So I expose them as std::function members, ShowNewDatabaseDialog and ManifesterWindowSeen, in the same way ShowSearchWindow already works. WatchTicks is exposed read-only so tests can see the watcher's progress. ManifesterFile gives "<folder>Manifester" so the launched path can be checked.

Parsing the extension field is pure logic, so it becomes a free function, ExtensionSlots. Tests can then check it directly without building a form. Each word becomes a lower-case ".ext". Empty slots are ".", and only the first five words count. Runs of spaces must not produce empty words. Oddities such as "htm;xhtml" stay a single word with a "." put in front, keeping the ";". An empty field gives five "." slots. The test table pins all of this, and upper case such as "*.HTM" must become ".htm".

The end-of-build steps are common to create and update: title positions, end texts, log, list refresh and button states. They belong in FinishBuild, with SetActionButtons and FinishedArchiveCount as helpers and RunBuild as the shared runner. The creation test should confirm several things. The .dat header is written with normalised extensions, and the UTF-8 document, title positions and log files exist. The list selects exactly "web" rather than "web2" or "aweb". The timers stop, the buttons come back on, and no message boxes appear.